The GPU render path treats the input, output and Map Layer worlds as whole layers that start at the corner. When the host hands over worlds covering only part of the layer, pixels get read or uploaded from the wrong place. Rendering should respect where the host placed each world, so partial frames composite correctly.

Today uploadWorld and ConcurrentAlphaRead take the world's base pointer from WorldPixels::base and walk the full width and height. The upload sizes the texture from world->width/height, and readAlphaRows gets the whole PF_LayerDef. Neither can address a sub-rectangle. I want one helper that views a rectangle of a world as a world of its own. It copies the record, sets width and height from the rect, and offsets the first byte by y0 rows of rowbytes plus x0 pixels of bytesPerPixel. Rowbytes stays the world's, so row stepping and GL_UNPACK_ROW_LENGTH remain correct. A null base stays null, so an empty world still reads as empty. I prefer this over adding offset parameters to every reader, because deepStaging, readAlphaRows and the texture calls all keep taking a plain world plus base.

The helper doesn't validate the rect. uploadWorld checks that it lies inside the world and isn't inverted before calling it, and the alpha-read caller probably needs the same check. The casts to size_t assume non-negative coordinates. uploadWorld's unused otherWorld and mipmap arguments go away, so the test callers change with them. Tests should cover an offset part: the right texels are uploaded, and the padding in rows is respected.